The pairing benchmark reports each child's CPU time and page faults, but those figures cover only the process it spawned directly. When a job forks helpers, daemons or background workers that outlive their parent, their CPU and faults are never counted, so a command that pushes work into detached descendants looks cheaper than one that does the same work in-process. The comparison should account for the whole process tree each command starts, including anything left running after it exits. That way the CPU and fault medians and ratios reflect the real cost of each job.

Right now run_once spawns the command, reads its output until the mark, and then calls wait4 on that one pid, taking ru_utime, ru_stime, ru_minflt and ru_majflt from the rusage it returns. The rusage from wait4 covers the child plus any descendants that the child itself waited for. A grandchild that the child never reaps, or one that is double-forked and reparented away, adds nothing. It gets adopted by init or some other subreaper and its usage is lost to us. So the kCpu and kFaults figures undercount any job that leaves work behind, and they undercount it unevenly between the A and B commands.

The fix has two parts. First, this process has to become the subreaper for its descendants, so orphans are reparented to it and not to init. prctl(PR_SET_CHILD_SUBREAPER, 1) does this, called once in main after the arguments are validated. If it fails, I'd rather quit with an error than quietly report incomplete figures. Second, after the direct child is reaped, I drain every remaining child with waitpid(-1, ...), looping until it fails with something other than EINTR. In practice that means ECHILD once nothing is left. This blocks until all leftovers exit. That matches the intent that the tree's figures are whole, but a job that leaves a long-lived daemon will now hang the benchmark. That is worth noting in the comment, and probably worth a look in how callers use it.

To get the tree's totals I can't keep relying on wait4's per-pid rusage, because the reaped orphans are charged separately. The approach the code suggests is to sum the wait4 results of every reap. The simpler and sturdier approach is to take getrusage(RUSAGE_CHILDREN) before the spawn and again after the drain, then subtract. RUSAGE_CHILDREN covers all waited-for descendants, so the difference is exactly this round's tree. The direct wait can then be a plain waitpid. I factor the microsecond arithmetic into a small cpu_ms helper so the before and after snapshots share it. The fault delta is done in double.

The end timestamp, kExit, is still taken right after the direct child's waitpid, before the drain. So exit time keeps meaning the child's own exit and does not stretch to cover stragglers. The failure check on status, first_byte and marked is unchanged and comes after the drain. Even a failed round therefore reaps its leftovers, so the next round's before snapshot is not polluted by a straggler being charged later. The shepherd process, if JOB_PAIRS_SHEPHERD is set, is also a child of this process. I need to check that it is reaped or still alive at the right moment, because if it is still running, the drain loop would block on it. How it is spawned and ended needs a look against this loop.

Edge cases: EINTR during the drain must retry and not stop early, which the loop condition handles. The RUSAGE_CHILDREN counters are cumulative and only grow, so the subtraction never goes negative in normal use. The header comment should now describe the tree-wide accounting and the subreaper role.

A test should run a command that forks a CPU-burning grandchild, exits immediately, and then lets the grandchild finish. The reported CPU should include the grandchild's work, while the exit time stays near the parent's exit. A plain command should show figures close to before, and repeated rounds should not leak usage from one round into the next.